The fontrename tool has no standard answer to options like help or version. Any unexpected invocation just prints its usage line to stderr and exits with status 2. It should answer those standard options the same way the project's other command-line tools are meant to, and report misuse consistently with them.

Right now main checks for exactly four arguments and a first argument of "regular" or "semibold". Anything else goes to a hand-written fputs of the usage text to stderr and a return of 2. A request for help therefore counts as an error. The same usage text is also written inline, so it can't be shared with anything that wants to print it on request. The other tools (quoricon, soundgen, quorweb, QuorUpd and the rest) are moving to a shared ToolOptions helper. I'll do the same here: pull the usage into a file-local cUsage constant, and call ToolAnswerStandardOption before any argument checking, returning its answer when it is non-negative. The error path becomes ToolUsageError("fontrename", cUsage).

I'm using the shared helper rather than adding a local help check, because the tools should all behave alike. The helper's exact exit codes and output streams belong to ToolOptions, so I need to confirm them there rather than assume they still match status 2. A test should pin down that the help option succeeds and prints the usage. It should also check that a wrong argument count or an unknown style still fails, and that a valid regular or semibold run is unaffected.